The desktop window has no connection to the user's browser, so it cannot list pages or fill forms there. The app should connect when it starts up. If no browser is answering yet, it should keep trying rather than give up, because the window stays open while the user launches their browser.

At the moment main builds the MainWindowServices from the dialogs, shell, clipboard, store, clock, user info and folder data, then hands them to TForm1. No browser object is created, so services.browser is probably left empty. The cdp::Browser class already exists, and its default gives up when nothing answers at the start. That suits a short-lived use such as the command line, but not a window that waits for the user's browser. I am adding an opt-in keep-looking switch instead of changing the default, so that other callers keep failing fast.

I create the browser on the stack in main, before the window, so it outlives TForm1. I turn keep-looking on and assign its address to services.browser. I still need to check that TForm1 tolerates the browser starting out disconnected, and how keep-looking interacts with the reconnect timer and the stopped state. A test should pin down two things. With keep-looking set and no browser present, a later appearing browser is found. With keep-looking unset, the first failure still ends the search.